When Pellwick opens a file that an earlier save was interrupted on, the user is told nothing about the partial or backup files left beside it. Opening should show one warning that lists each leftover file and what it holds, and says that nothing was deleted or restored.

The dialog's open handler is about to ask the save layer for the leftovers of an interrupted save and build one warning box. That box needs text from Pellwick's string table, which maps resource IDs to strings and has no entries for this yet. I add three strings. One is the frame, with the file name as %1!s! and the list as %2!s!, stating that nothing was deleted or restored. The other two are per-item lines for "whole old content" and "unfinished new content", each taking the leftover path as %1!s!. Splitting the item lines from the frame lets the caller pick the text by leftover kind and join the items with newlines, so the wording stays in the table and out of code.

The placeholders must use the !s! form that FormatMessage takes, because the caller passes plain strings. The doubled quote around the name in the frame is meant to show the name quoted; I still need to check how the resource loader treats it. The three IDs also need defining in resource.h, probably. A test should load each ID, format it with sample arguments, and pin the resulting text, including the newline between the list and the closing sentence.